When the server's periodic poll answers with the same set of tabs the main window already shows, the whole tab widget appears to be laid out and repainted again. It should not be: at rest, the main window should repaint only what actually changed, such as a clock text on a page. A full repaint on every poll costs time and, on an X server, traffic. I want this behaviour pinned by a test so it stays fixed, and the visible tabs must stay as they are after such an answer.

The main form rebuilds which tabs are visible from each poll answer. I suspect that when the answer lists the same tabs, the tab widget is still invalidated whole. That could come from tabs being hidden and re-shown, or from the tab bar being relaid out, and either would trigger a paint covering the entire widget. I need to look at the code that applies `Answer` results to `Pages()` and make it a no-op when the visible set does not change. Pages should not be toggled and the layout should not be touched.

For the test I want a measurable criterion instead of a timing. I will install an event filter on the `QTabWidget` returned by `form->Pages()` and count paint events whose rect equals the widget's whole rect. Partial paints, for example a label on the demands page updating its text, stay allowed. To make the page realistic, I will put a `QLabel` holding a time string into the demands page through a `QVBoxLayout`. Then I show the form at a fixed size, wait for it to be exposed, and drain pending work so that the first paints are behind us before counting starts.

After the change I process events in several rounds of `Drain` plus a short `qWait`, so that deferred updates are caught, and then expect zero whole paints. I will structure the checks as a table of cases, so that other changes can be added later, such as new text on a page. Right now it holds only "the same tabs again". Finally, the test asserts that the visible tabs are still demands, deals, deposit and messages, so that removing the repaint cannot hide tabs without being noticed.